The repaint benchmark measures only the page at the zoom that fits the window. That leaves out the costly cases for the grid: zoomed far out, where grid points fall closer than a pixel, and a very fine grid step, where every pixel inside the frame is a grid point. Add benchmark cases for both so that grid drawing can be timed where it is hardest.

The benchmark file currently has a single repaint case, repaint/fit. BM_Repaint repaints the whole 1600 by 1000 window through the off-screen context and records the zoom as a counter. At the fitting zoom with the usual step the grid points sit pixels apart, so the grid loop is cheap. Grid drawing is being checked pixel by pixel at every zoom, and ZoomToRect can now go below 10 %. That makes the dense cases matter, and I want numbers for them. The first is ZoomViewModel::kMinZoom, the smallest zoom the zoom commands reach, where 144-twip points come closer than a pixel. The second is the fitting zoom with GridSpacing set to 10, which a file may hold, so that every pixel of the frame is a grid point.

I reuse BM_Repaint rather than copy its body. Each new benchmark sets up the state on the shared drawing(), calls BM_Repaint, and then restores the state: ZoomToFit afterwards, or GridSpacing back to kStep. That way later benchmarks such as hover and boxSelect still see the fitting zoom and the normal step. The zoom counter then reports the zoom that was actually used. I also add both names to the header comment.